The profile library and the command-line tool each have their own UTF-8 decoder and their own JSON string escaper, and they disagree. A stray byte comes out as a raw U+FFFD in one and as a \ufffd escape in the other. I want one shared definition of valid UTF-8 and one JSON spelling, so every output writes the same string the same way.

Right now the CLI text header declares its own CodePoint and decode_utf8, which reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. Its append_json_string turns a bad byte into "\ufffd". The library's JsonOut::string instead relies on detail::utf8_sequence_length from its utf8.h. Its escape() writes the raw bytes EF BF BD for a stray byte and \u00xx for other control bytes. Whether the two decoders accept exactly the same byte sequences still needs a look. Either way, the same name can already be spelled two ways.

I'll make the library the single owner of the decoder and the escaper in a public text header. The CLI will pull them in with using-declarations rather than its own copies, so display_width and every other caller in the CLI compiles unchanged. JsonOut::string will just call append_json_string.

status_name gets the same treatment: it moves next to diff_results in the library. The CLI declaration and definition go, and the library header needs string_view. The private utf8.h probably loses its last users and should be checked.

Tests should feed both paths the same awkward input and pin down byte-identical output. That input covers a lone continuation byte, a truncated sequence at the end, overlong forms, surrogates, values above U+10FFFF, control characters, and quote and backslash.